The content tester lists lexicon files first, but in plain root-by-root path order. The lexicons should still come before every other script, but in the reverse of that order, so the last lexicon in path order is loaded first and the first one last. Everything else must keep its place: other scripts stay root by root in path order after the lexicons. This probably lines the tester up with how lexicons are meant to take precedence.

Today getTopFilesPath("enu") puts the lexicon scripts ahead of the rest and keeps them in the same root-by-root path order as the other files: one/lexicon_z before two/lexicon_a. I want the lexicon block reversed. Across roots, the later root's lexicons come first. Within a root, deeper and later paths come before earlier ones, so two/lexicon_a, then one/sub/lexicon_m, one/lexicon_z, one/lexicon_a. Since the execute path now replaces a kept topic that has the same name and language, the order of loading probably decides which lexicon definition survives. Reversing the lexicons would make the first one in path order the one that wins. That inference still needs a check against how the compiler itself orders lexicons. The simplest way is to build the lexicon list with the existing ordering and reverse just that list, rather than invent a second sort key. That way the non-lexicon part keeps exactly its current order.

The test needs more lexicons to show the reversal: one in a subdirectory, two in the same root, and one in a second root. Case matters too. Lexicon_c with a capital L is not a lexicon, so it must stay among the ordinary files, still first in one/. Hidden files, .git, wrong extensions, other languages and directories named like scripts must stay excluded.